Several test files each keep their own copies of the same small helpers: the checks for whether every window or no window is visible, the timed change request, and the message-box expectation. Tests also lack a way to start the program under another locale. The helpers should live once in the shared test harness, so every suite uses one definition and new locale tests can use them too.

This test file defines AllVisible, NoneVisible, the Timed struct and TimedChange locally. Another suite holds identical copies, and a third has its own ExpectBox. They are built on harness calls like StateOf and SendChange, so moving them into the harness namespace is simple. I am declaring them in the harness header, with Timed placed next to SendChange. That means the locals have to go, because otherwise calls become ambiguous or the struct is defined twice. I could keep per-file copies in anonymous namespaces, but then the duplication stays and the copies can drift apart.

Because ExpectBox uses EXPECT_EQ, the harness source now needs gtest. Alongside this I am adding ProcessesNamed, AwaitTheLastRunsEnd and StartUnderLocale for tests that launch the program under a host locale. StartUnderLocale finds the new process as the moritelda.exe that was not running before. A new run also has to wait until the old single-instance mutex is gone, or it will treat itself as a second copy. After the move, every suite that used these helpers still needs to build and pass.